Every video call to the effect filters its whole picture on the editor's one calling thread, so a single HD frame takes as long as one core needs, even on machines with idle cores. One call's bands should spread across several threads, and the picture must stay exactly the one-thread picture. The extra working memory has to count toward the registry's memory limits and be the first thing given up under pressure. Tests and benchmarks need a way to choose the thread count.

Today `EffectRegistry::draw` takes the effect's lock, calls `effect->draw` on the caller's thread, and then `settle` reports that effect's bytes and frames. Under the caps, `settle` trims the other effects, least recently drawn first. Effects already run at once on different threads, so I do not want one pool per effect. I want a single pool, built lazily and lent to one call at a time. I take `pool_lock_` with try_lock. If that fails, or the thread count is 1, or building the pool throws, the call runs alone as it does now. I lend the pool only after the effect's lock is held, so a call blocked on its effect never keeps the pool from others. The call keeps holding `pool_hold` through `settle`, which means only the borrower reads `pool->bytes()`.

The pool's rows go into `bytes_` through a tracked `pool_bytes_`. When the total is over the caps, I release the pool's rows before trimming any effect, because losing them costs only speed. `set_threads` takes `pool_lock_` and then `lock_`, the same order `draw` and `settle` use. It drops the pool and takes its bytes out of the total, and the pool is rebuilt at the next call. The test should compare outputs against one thread, using 1, 2, 3 and 8 threads, odd sizes, single-band pictures, margins wider than a band, motion display and a zero threshold, and redrawn and changed frames. It should also check that `bytes()` equals the effects' bytes plus one band's scratch for each thread other than the caller's.